Every commit creates a NeededEntry. Each operation with a dependency adds a table version to it, and these go into a heap-allocated std::vector. So the commit path allocates from the general heap every time, even though the set itself comes from a slab pool. Small entries should need no general-heap allocation.

Today NeededEntry keeps its table versions in a std::vector<TableVersion>. The object comes from a Hunkpool slab, but the first add() still reaches the general heap to grow the vector. In the usual case only one or two table versions are ever added, so that allocation is pure overhead on every commit. I'll switch the storage to absl::InlinedVector<TableVersion, 2>. That keeps up to two entries inside the object and spills to the heap only beyond that. It also keeps the vector-like interface that add() and callers iterating tableVersions() rely on.

A hand-rolled fixed array would cap the set size, and a pool-backed vector adds plumbing, so neither is worth it here. I'll expose the type as NeededEntry::TableVersions. Callers that spell out std::vector<TableVersion> const& still need checking and updating. Tests should cover that the higher version wins on a repeated id, and that a third distinct table still works once the set spills past inline capacity.